Callers that keep decoded Base64 bytes in a buffer of their own have no good entry point today. The public decoders either return 0 for both failure and empty output, or allocate an IdentObj. Callers want a public, non-throwing call that reports the exact decoded length, or -1 on bad input or too little room. It should also be able to count the length without writing anything.

The file already has the right primitive. Base64DecodeInto takes a string_view, a BYTE pointer and a size, and returns the decoded length or -1. When out is null it only counts. It is internal, though. TOO_MIMEBase64Decode collapses its -1 into 0, so a caller cannot tell an empty result from a failure. Base64Decode(string_view, IdentObj&) does the count-then-fill dance but forces an IdentObj allocation. I want to expose exactly that primitive under the name Base64DecodeInto in the TOO namespace, taking void* like the other public decoders, marked noexcept and exported with CERT_API in the header.

To free the name, I rename the internal helper to DecodeBase64. I update its callers: TOO_MIMEBase64Decode and both calls inside the IdentObj overload of Base64Decode. The new public function just casts out to BYTE* and forwards, so behaviour is identical to the helper. It should not throw; I still need to check that DecodeBase64 has no throwing paths, since a throw under noexcept would terminate. Tests should pin down several cases. A null out with any size returns the full length and writes nothing. A buffer of exactly that length succeeds. A buffer one byte short returns -1. Malformed text returns -1. Empty text returns 0, which is now distinguishable from failure. The existing Base64Decode overloads should still give the same results after the rename.